The pager import test only covers runs that end early. A run that writes every row, and a stop asked before the first row, are never checked. Nothing checks that the import sends no request after a failed row or after a stop. The separate loader-level test of the same cases is going away, so the import test must cover all of them: the status text, the message box, and how many requests reach the unit.

Today ARunThatEndedEarlySaysWhichRowsWereSet feeds a table of runs to the import. Each run gives how many replies the unit answers before going silent, when a stop is asked, the expected ending and the status text. The test checks the ending and the status. It expects exactly one message box for a failure and none otherwise. The older PagerLoad test checked the full run, the stop at row zero and the request counts directly against loadPagers, but it is being dropped. I am folding those checks into the import test so nothing is lost.

I am adding two runs: one with no silence and no stop, ending Done with "4个传呼机已全部写入。", and one stopped at row zero, with the status saying no pager was written. Once Done is in the table, the message-box rule becomes "one box unless stopped", since a finished run also shows its box. For the request count I use import.done plus one when the run failed. The failed row was sent but not counted, while a stop sends nothing more. This pins down that the unit receives no request after the failing row or after the stop. A short comment on the tuple columns keeps the -1 meanings clear.